With a large picture library, the window takes a long time to start. At startup it decodes a thumbnail and builds a grid tile for every picture, even when the grid tab is never opened. Tiles should be built only when the grid is first shown. Until then, selection, check-all, the library file and the picked pictures must still behave as if the tiles existed.

Right now loadPictures gathers the file names, starts a thread pool to decode a thumbnail for each one, builds a tile per file on the GUI thread, waits for the decoders, and hands the tiles to imageViewer->addItems. All of that runs at construction, so startup time grows with the library. My plan is to split it in two. loadPictures only lists the files with the viewer as pending. A new makePendingTiles takes the pending pictures and runs the existing decode-and-build work. It also applies each picture's checked state to its new tile, because checks can be set before any tiles exist. The viewer emits a signal when it is shown, and MainWindow connects that signal to makePendingTiles.

The viewer also has to answer while pictures are still pending. selectedList, setItemSelected, checkAll and uncheckAll must cover pending entries. libraryXml should read a combined pictures() list, not walk the tiles. A tile added directly while pictures wait must trigger their creation first so display order stays right. Adopting the pending tiles should not emit contentChanged, since the user changed nothing. The test should check that the grid stays empty until it is shown, that a selection saved before the tiles exist survives a restart, and that the tiles and the selection are correct once the grid is shown.